When memory is short, the worker that makes the reduced paint copies of frames for the tiles can fail to read a frame. Today that counts as a failed frame: the cell paints black and the error is reported as if the frame were broken, and it stays that way until the user scrolls or clicks. The frame itself is fine, and the shortage is often brief. What I want: a cell whose copy could not be made for lack of memory keeps showing what it had. Once memory is available again, the proper copy should appear on its own.

Right now the worker in TCopyQueue::Run calls StretchForTile on request.Frame.Picture(). It catches any std::exception, sets failed, and keeps the message. TakeDelivered then reports the cause through kw::ReportCause and calls Insert with the null copy and failed set, so the cell paints as an empty frame. A frame that can't be read because memory is refused, which the memory layer probably signals with kw::EMemoryRefused, ends up in that same failure path. That is the bug. A passing shortage gets treated as a permanent defect of the frame.

I'll catch kw::EMemoryRefused separately, ahead of the general std::exception handler, and carry a Refused flag in the made entry next to Failed. In TakeDelivered a refused entry still leaves FAsked, so the copy counts as no longer in flight and Idle() can become true. It must not be inserted, though, and not reported. That way the cell keeps its older copy, stretched, or its number.

It still has to be asked for again. I could have the worker retry in a loop, but that would hold the queue and spin while memory stays short. Another option is to wait for the user's next repaint, but that is exactly the "needs a scroll" behaviour I want to remove. So I'll gather the refused serials in FRefused and start a single-shot QTimer, FRetry, set to RetryDelayMs. When it fires, it emits Delivered with those serials. The view then repaints those cells, the paint finds no fitting copy, and it asks again. Only one timer runs at a time: more refusals while it is active just append. The timer lives in the header, so that file needs QTimer and the constant. The Delivered comment should say it also covers this repaint.

The test should fill a few frames, lower the desktop's available memory, and change the cell size so new copies are needed. Then it should wait for Idle. At that point RequestPaintCopies should still report all three as wanted, and the cell should show the older copy's colour, not black. After memory is raised again, the new-size copies should arrive with no further interaction.